The expert options (hint, trainer, keyboard play) are forgotten between runs, and the trainer's running figures (decisions, mistakes, cost) are not saved or shown as all-time totals. The expert options should be remembered the way the other dialog choices are. The trainer's figures should build up across runs, with a save box and a reset offer like the other statistics groups, so players can follow their progress.

Right now Memory reads the run statistics at start (red/black and higher/lower attempts and wins) into stored_, and the jackpot count into m.stats. At exit, storeStatistics folds this run's figures into the settings file, one group per save choice. The dialog's four choices go through readDialogChoices and storeDialogChoices. Nothing covers the expert's options or the trainer's figures, so each run starts from zero. I will add a read/store pair for expert choices shaped like the dialog-choice pair. It opens a SettingsStore on paths_.settingsFile, writes, and calls note(st) so the flush works as before. At start I load the stored trainer totals into stored_.trainer. At exit the trainer follows the same pattern as the other groups. First resetAsked with choices_.saveTrainer and a new kResetTrainer prompt, which clears the stored totals if the player agrees. Then, if saving is on, the run's figures from trainerFiguresOf(s) are added.

The reset check comes before the add, so a reset followed by a save leaves just this run's numbers. The add should saturate like addSaturated does, which I still need to check in the store helpers. A test should confirm the boxes start unchecked and change the machine's options right away. It should also check that the this-run figures show (cost 1207 as "12,07"), that all-time starts at "0,00", and that unticking the save box clears saveTrainer.